When a main-frame request is stopped, the delegate is told through a hook that the page's web view sets up on the shared engine context and takes down again when the web view goes away. The context itself belongs to the desktop. I want the report to live with the object that owns the context, so that it is connected for exactly as long as the context is held. The delegate should still hear only about the page's own navigations and never about the engine's warm-up load. Separately, a few long calls in the desktop should be reflowed to the usual formatting.

Today `GtkWebView`'s constructor calls `connectStoppedMainFrameRequests` on `webkit_web_view_get_context(view_)`. Its destructor disconnects `stoppedHandler_` from the context it looks up again through the view. `GtkDesktop`, though, is the one that creates `context_` with `webkit_web_context_new()` and drops it with `g_clear_object`. So a hook on a context the desktop owns is set up and removed by a different object, and the removal depends on the view still giving back that same context. It makes more sense for the desktop to own the connection, in the form of a `stoppedRequests_` handler id next to `downloadStarted_`.

I'll connect the handler in the `GtkDesktop` constructor, right after the bridge extension is prepared and before `EngineWarmUp` starts loading `core::build::baseURL`. Connecting that early means the warm-up's own navigation reaches the handler, and the delegate must not hear about it. The lambda therefore forwards to `delegate_->mainFrameRequestStopped(uri)` only when both `delegate_` and `web_` are set. `web_` stays null until `createWebView` wraps the warm-up view, so anything stopped before then is dropped. After that point the warm-up view is the page's view, so everything reported belongs to the page. I'm keeping the `delegate_` check from the old handler. An alternative would be to connect inside `createWebView`, but gating on `web_` keeps the whole lifetime in the constructor and destructor and states the intent in one place. Once the hook has moved, `GtkWebView` no longer needs `UnknownFrameNavigation.hpp` or `stoppedHandler_`, and the include moves over to the desktop.

For teardown, the destructor already clears page events and resets `window_` and then `web_`. I'll call `g_signal_handler_disconnect(context_, stoppedRequests_)` after those resets and before `g_clear_object(&context_)`. If the signal fires in the gap after `web_.reset()`, the `web_` check turns it into a no-op, and nothing can fire once the object is gone. The lambda captures only `this`, and the desktop outlives its own handler.

In the same pass I'm reflowing the `download-started` connection, the `setPageEvents` continuation and the `AppUpdater::create` call to the formatter's layout. These are formatting-only and don't change behaviour.

A test should check three things. A main-frame request stopped during warm-up produces no `mainFrameRequestStopped`. One stopped after `createWebView` produces exactly one call with its URI. Destroying the desktop, including while a load is pending, neither reaches the delegate nor leaves a handler attached to a freed object.